Extracting a countermodel from an open native tableau branch is slow when the branch is large. Every world, every accessibility edge and every atomic valuation becomes a separate Python-level method call on a fresh KripkeModel. Building that model should cost much less per element. The returned object must stay the same: a KripkeModel with the same worlds, relations and valuations, added in the same order.

Right now extract_countermodel calls the KripkeModel global to get an empty model. It then calls add_world for each world in s.worlds and add_relation for each successor that s.relations[p].for_each yields. Last, for each world's t_formulas in order(), it calls add_valuation for every formula that is atomic and neither falsum nor verum. Each of these is a generic call_method dispatch, so the cost grows with the size of the model and is mostly interpreter overhead. I want to hide model building behind a small C++ writer, CountermodelWriter, with add_world, add_relation, add_valuation and model(). The writer can take a faster path when the class is known. This is probably why the module setup registers the KripkeModel it imports through remember_own_class.

The loops stay the same: world order, relation order and the lazy caching of node.atomic through is_atomic_fn_ are unchanged. Only the sink changes. Keeping the writer in its own header means module init and this backend can share it. Tests should check that the extracted model matches the old one: same worlds, same edges, same valuations, same insertion order. They should cover a branch with no relations and one whose T-formulas include falsum or verum, which must be left out. If the writer has a fallback path for classes it does not recognise, a test should exercise that too.